When a coordinate or similar value in a definition file has no number at its front, it currently gets silently read as a leading number. The user gets no notice. Such values should be remarked on with the file they came from, as the readers opened through a command already do.

Today leadingInteger takes only the text. It tries plainInteger first and otherwise rounds LeadingNumber(text) half to even into T. Because it has no idea which file the text belongs to, it cannot pass along a remark when the text carries no number. The TextReader that owns the text can do that through its number() method. So I am giving leadingInteger the reader as its first parameter and sending the fallback through def.number(text). The header comment gets a line saying what `def` is for, and the header now includes textio.hpp for TextReader.

wholeInteger calls leadingInteger at the moment and has no reader to hand over. It has already confirmed isWholeNumber, so there is nothing to remark on. I'll inline the plainInteger-then-LeadingNumber steps there and leave it alone otherwise. The explicit instantiations for int16 and int32 need the new signature. Callers such as the coordinate lambda in writePoints pass def. A test should check that a coordinate with a non-numeric front produces the remark and that wholeInteger behaves as before.